Our test peer program can kill the data-selection screen's restore, the backup transfer steps and the cash-book replacement at named points, but not the details dialog's rebuild of a company's data. The rebuild now sets the data file aside under another name while the engine rewrites it, so a crash partway through must still leave the books whole at the next start. We need the peer to run that rebuild and die at each risky moment: as the copy is set aside, once the backup is in place, at the first write of the new file, and after the journal says done.

The peer program has one mode per step, and main dispatches on the first argument. Restore is the closest model: it points the databases at the temp dir, arms a die-point, runs the step in place, and returns 0 on success or 5 otherwise. Rebuild has no mode at all. The rebuild flow now probably follows a set-aside path when it is not in server mode and not doing a share copy. In that path the data file's copy takes the name "qhacc.fd_" beside "qhacc.fdb", and a journal in the temp dir records progress. That path needs crash coverage.

I'm adding a rebuild mode with four points, each tied to a die helper from the step-test support code. "aside" dies when something is renamed to dataDir/qhacc.fd_. "backup" dies when the engine's backup is renamed to tempDir/qhacc.fb_. "rewrite" uses DieWhenRewritten on qhacc.fdb with the kept copy as reference, so it fires at the engine's first write of the new file. "done" dies when a journal whose name starts with "qhzaside-" records "done". An unknown point returns 2, the same code as the usage error. I'd rather hook the filesystem and journal this way than add test seams inside TDataRebuild. That keeps the flow itself untouched, and the kills land where a real crash would.

The request sets only Folder and TempDir. I'm relying on the defaults leaving ShareCopy off, and on the peer not running in server mode, so the set-aside path is the one taken. That still needs a check. The mode takes the same argc of 5 as restore and replace, and I'll add "rebuild" to the usage line and to the header comment.

The kill test needs to assert the following for every point:
- The peer died by signal and did not exit normally.
- After RecoverSetAsideData and RecoverInterruptedDataSteps run, the marker row written before the rebuild is still there.
- For every point except "aside", the kept copy is gone and no journal files remain.
- For "backup" and "rewrite", the start shows the "put back" message naming the data file.

"aside" is the edge case. The copy took its name before the journal recorded anything, so RecoverSetAsideData returns false and the copy is left for the next recovery step to keep elsewhere. In every case, a following rebuild must go through.